When a saved .mcf file is loaded, some keys hold a coarse legacy code standing for a source and polarity. That detail is already carried more finely by keys read before them. Pass 2 applies such a key unconditionally and wipes out the finer settings. The coarse key should be applied only where it adds something the earlier keys do not, so loading preserves their detail.

Each key's Mcf entry has a passes bitmask. Bit 1 means saved, bit 2 means read in pass 1, bit 4 means set in pass 2. There is also an appliedBy id for keys read in pass 1 only. With the presets kNotSaved, kSavedOnly, kBothPasses, kPass2Only and pass1Only, there is no way to mark a key whose pass-2 set must yield to earlier, more specific keys. A key that is read in both passes and is a legacy summary code therefore overwrites the finer values in pass 2.

I'll add bit 8 as a summary flag with a summary() accessor, and a kSummaryBothPasses preset that combines it with both passes. A new bit is better than a separate ordering field, because the rule is a property of the key itself. A flag also keeps the existing presets and their values unchanged. The affected key table entries then need to switch to the new preset. Pass 2's apply logic, probably elsewhere, has to check summary() and skip the set when the summary adds nothing. That check needs a look. A test should load a file where fine keys disagree in detail with a consistent summary, and confirm the detail survives. A second case, where the summary truly differs, should confirm it still applies.